The cfront and clike test helpers each define their own identical CapturedStream class, which captures text written to a FILE* in memory. Having two copies means any fix or improvement has to be made twice. I want one shared definition that both test suites use.

Right now the cfront test header declares a CapturedStream inside kz::cfront::testing. It opens a memory stream with open_memstream, exposes the FILE* through stream(), and returns the buffer contents from text() after an fflush. Its destructor closes the stream and frees the buffer. The clike test header carries a byte-for-byte copy of the same class in kz::clike::testing. These copies drift easily, and a third frontend would likely make a third copy.

I plan to move the class into a common test header, tests/common/captured_stream.h, under kz::testing. Each frontend header will then pull the name in with a using-declaration. That keeps every existing test writing plain CapturedStream unchanged, so I do not need to requalify call sites.

A few things need checking:
- The new header has to include what the class needs (cstdio, cstdlib, string).
- The build has to make tests/common reachable as an include path.
- Nothing else should rely on the old namespace-qualified names.

The existing tests that capture output should keep passing as they are. A small test of the shared class itself, checking that text() returns exactly what was written, would pin its behaviour down.